Failed-records packets currently accept date values of any kind, including NaN, huge magnitudes and years outside 1 to 9999. These values are written out and read back without complaint and only break later, when something tries to format them. Out-of-range dates should be refused when the packet is encoded and refused again when it is decoded. The encoder and decoder should then agree with the rest of the packet code on which dates are valid.

Right now writeValue takes a Date variant and writes its double straight out with w.f64. In readValue, the DateTime case does Variant::date(in.f64()) with no checks. Because of that, a NaN or a day count past year 9999 gets through both directions, and the failure only shows up much later, in formatDateTime or toString, far from its source. The other packet paths (RowLayout::validateRow and RowWriter::addDateTime) are gaining the same isValidDate range check. This file should use that one shared predicate, not its own bounds. That keeps every codec agreeing on the first-day and past-last-day limits and on NaN.

On write, I'll throw a PacketError whose message follows the file's existing "Invalid failed-records packet" wording. That way the bad value never goes out. On read, I'll read the double into a local, which means the case needs braces. If the value is outside the range, I'll call in.fail. Tests should cover five things: NaN and both boundary days are refused on both sides, and 0001-01-01 and 9999-12-31 still round-trip.